When a circuit is given as blocks of resistors, capacitors or inductors, the transient solver does not fold those elements into the flat summed right-hand-side pass. It falls back to calling each block's own current routine on every step, while single elements of the same kinds are summed flat. Block-built circuits should take the same fast path as element-by-element circuits.

Today `Transient::split_flat_branches` walks `rhs_affine_` and sends a model to `rhs_affine_calls_` unless the step is flat (chord or linear), nothing calls Python, and the model's ops have a `linear_branch`. The block tables for the resistor, capacitor and inductor set no `linear_branch`, so every block goes down the slow per-call route. A block has no single branch to give, though. It holds many elements. The block ops need a per-element accessor, `linear_branch_at(self, k, out)`, and the loop needs a count. `element_indices` already returns one, so I use it for the count and ignore the array it returns. I treat a model as a block only when it has both `linear_branch_at` and `element_indices`, and a model that is not a block and has no `linear_branch` still falls back to the calls.

The push of a branch into `flat_` by its quantity, with node 0 mapped to `n_`, is now needed in two places, so I pull it out into `add_flat_branch`. Each law gains `kQuantity` and `conductance` so that single models and blocks build their branches from the same rule, and a shared `block_ops<Law>` builds the tables so no block forgets the new pointer. Tests should check that a circuit built from blocks and the same circuit built from single elements give the same waveforms, for each of the three kinds. They should cover a ground node and an empty block.